The rules module's move coordinates are passed around as four loose integers: from file, from rank, to file, to rank. Turns are plain ints that are flipped by negation. The en passant and promotion checks return an ON/OFF value that every caller has to compare. This makes it easy to swap arguments or mix up a side with a number. The rules API now takes squares and typed sides and returns plain yes/no answers. This engine rules and perft test file needs to follow that API, with the same move counts and expectations as before.

This test file builds moves and walks the rules module by hand. The test EnPassantPinnedOnTheRankIsAllowed... looks for Move{4, 4, 5, 3} among the accepted moves, which is four flat ints. boardMoves sorts with std::tie on fromFile, fromRank, toFile and toRank. rulesPerft takes its turn as an int and recurses with -turn. For each accepted move it calls アンパサンド_移動前 and 調査_駒成人選 with four coordinates and compares the result to ON, clears the passed pawn at (toFile, fromRank), and calls 駒移動 with four coordinates. The golden-position test reads whiteTurn or blackTurn into an int.

The rules module is moving to a Move made of from and to squares with file and rank members. Sides become a Side type with an opposite() helper, and the two checks return bool. The other callers already follow this: the random-play helper, the selfplay runner and the differential test. They now pass m.from and m.to, test the checks directly as booleans, and store the turn as Side. So this file no longer compiles, and the fix here is mechanical rather than a change in behaviour.

The change is to rewrite each use to the new shape. Move literals become nested braces, {{4, 4}, {5, 3}}. The sort key ties from.file, from.rank, to.file and to.rank, in the same order as before, so the sorted order and the comparison with engine moves do not change. rulesPerft takes a Side and recurses with opposite(turn) rather than negation, because negation has no meaning on a typed side. The pawn taken en passant is still cleared at the destination file on the origin rank, written as at(m.to.file, m.from.rank). The golden test declares turn as Side so it matches what rulesPerft now takes.

An alternative would be to keep the int interfaces and convert at the call sites. But the other callers have already moved to squares and Side, and a conversion shim would keep alive the very argument-order mistakes this work removes. So I use the new types directly.

One thing to take care with is the promotion loop. It builds pieces as piece * k, cast back to PieceCode, which relies on PieceCode staying an arithmetic code. That part does not change, so it can stay as it is. The piece lookup still uses the two-int at(file, rank) overload; the other callers use at(m.from), and either works as long as both overloads exist. It is also worth a look whether Move still compares with ==, since std::find and the dedupe in boardMoves need it.

The tests themselves pin down the behaviour. The pinned en passant move must still be accepted. The depth-two perft from the engine must still equal the rules module's count on every golden snapshot for both colours. If those counts match as before, the side flip, the en passant capture square and the promotion variants have all come through the rewrite intact.